The main window publishes all its controls as public members. Subsystems and tests reach straight into them, and the field-reading panel is split in two: the window builds the panel's group box, record and field selectors and value-type tabs, while a separate helper object builds the page contents by reaching back into the window's tab widget. This makes the panel hard to reason about and keeps the window's widgets open to everyone. The panel should own all of its controls. It should keep the same designed names, geometry and accessible names, and it should still follow the grid cursor.

Right now `MainWindow::createControls` calls `createFieldPanel`, which builds `分组框_字段读写` as a plain `QGroupBox` on `client_`. Inside it, the same function places `标签4`/`组合框_记录序号`, `标签3`/`组合框_字段名称` and the `高级选择夹1` tab widget with its four typed pages, then applies `applyCompactTabs`. All of those land in window members. `FieldPanel` is only a `QObject` parented to the window. Its constructor and its page builders read `window_.高级选择夹1` to find the pages they fill, so half of one visual unit lives in the window and half in the panel, coupled through public fields.

The root cause is the public controls block in the window's header, which lets anything poke at widgets. I want the window to stop exposing them. Subsystems should ask through methods such as `selectedRecordNumber`, `tableNameText`, `grid` and `selectedObjectName`. Once those members go, the window can no longer host the panel's selectors for `FieldPanel` to reach into. So `FieldPanel` becomes the group box itself. It takes the window and a parent widget, and it builds its own labels, combo boxes and tab widget in a `createSelectors` step before the pages are filled. It then uses its own `高级选择夹1`.

I could keep `createFieldPanel` and hand the finished pieces to the helper. That only moves the coupling around, and the window would still have to hold those pointers. Making the panel a `QGroupBox` subclass keeps the object tree honest. The selectors become children of the group box, which is a child of `client_`, and the panel's whole lifetime follows the widget. In the window, the construction collapses to one `named(new FieldPanel(*this, client_), ...)` line, and the member becomes a `FieldPanel*` in the header.

The panel's geometry, object names and accessible names must not drift. The panel's own `named` helper only derived the accessible name from the part after the underscore. So it needs an optional explicit accessible name, as the window's version already has, for `标签4`, `标签3` and `高级选择夹1` ("字段值类型"). The coordinates move over unchanged. The tree's icon size, now a literal `QSize(16, 15)`, should come from the shared style header alongside the tab styling rather than stay repeated here.

The grid's `currentCellMoved` should now drive the panel's `syncPanelToGridCursor` from the window. Using the panel as the connection context means the connection dies with it. I still need to check where the grid cursor is followed today, probably inside `FieldPanel::connectControls` through the window's grid member, so that it is not connected twice. I also need to check every other use of the dropped public members, including any place that creates the old helper object.

Tests can no longer read `window->树型框1` and the like. They should find controls by designed name under the direct child called "client", the way outside tools would. So `client_` has to keep that object name. A test should check that every designed control, including `组合框_记录序号`, `组合框_字段名称` and `高级选择夹1`, is found there with the expected type. It should check that the panel's accessible names stay as designed. It should also check that moving the grid's current cell updates the record and field selectors.